Autostart entries that mirror the Run registry values keep pointing at the program after it is gone. When the package is removed, the machine's entries go with it, but each user's own entries stay behind, and the desktop goes on trying to start a program that no longer exists at every login. The desktop should quietly pass over such an entry once its program is gone, while an entry whose program path cannot be written plainly should still start as before. Every entry written should also pass the desktop's own validator without errors or warnings.

Today `xdgautostart::EntryText` writes a `[Desktop Entry]` group with Type, Name, an Exec line built from the Run value's data, and the `X-Pellow-Run=<hive name>` mark that `IsOwnEntry` looks for. Nothing in the entry tells the desktop which file it depends on. So when the program disappears, the entry stays valid and the desktop tries to start it anyway. Package removal can take away the machine's entries, but it has no hand in the users' autostart folders, so those entries are left stale.

Cleaning the users' folders on uninstall is not realistic. The spec already has the tool for this: TryExec. When the file it names cannot be found, the desktop ignores the entry. So I add a `TryExec=<program>` line naming Args[0] of the parsed data, right after Exec and before the mark. The header comment about the entry's lines should say why it is there. The mark still ends the entry, so `IsOwnEntry` needs no change, and the expected text in `EntryNamesAndMarks` gains the line.

TryExec is a plain string value, not an Exec line, and that changes the escaping. There is no quoting and there are no field codes, so a space inside the path and a `%` stay as they are. The string escapes still apply: a backslash doubles, a leading space becomes `\s`, and a newline becomes `\n`. A bare name like `pellow` is fine too, because TryExec may be searched on PATH. I put this in its own function, `TryExecLine`, declared beside the Exec helpers, which returns the whole line or "". It returns "" when no string value can hold the program as it is: bytes that are not UTF-8, or control characters other than line ends and tabs. In that case the entry simply goes without TryExec. It still starts, so it behaves no worse than today. An empty program also gives "". Valid multi-byte UTF-8 such as é must pass through untouched.

The test for `TryExecLine` is a table covering each of these cases: a plain path, an embedded space, a percent sign, a backslash, a leading space, a newline, UTF-8, a bare name, an invalid byte, a control byte, and the empty string. Printing the program on failure makes a broken row easy to find.

I also want a check that does not just restate my own reading of the spec. `desktop-file-validate` is the desktop's own judge, so a second test writes entries for both hives into a temporary home and requires exit code 0 with empty output. The inputs are deliberately awkward: a trailing space in the data, `#` in the name, spaces and `%` in the path, `$` and an escaped quote inside the quoted program, an invalid byte in the program, a name with leading space, a tab and an invalid byte, and an unquoted command. The tool may not be installed, so the test skips instead of failing. This needs `HaveProgram`, `RunProgram` with a result holding Code and Output, plus `WriteFile`/`ReadFile` from testkit. I still need to check which of these exist in `testkit/Program.h` and add whatever is missing.

The part I must confirm is what `EntryText` produces for data whose program or name cannot be carried as is, such as the `\xFF` cases. The validator must accept whatever comes out. An empty text would not pass, so I need to look at how `EntryText` handles those inputs and make sure the result is still a well-formed entry. `SCOPED_TRACE` on the data and the file contents on failure will show which case broke.